When another program writes to the database and the engine refuses it for trying to add, set or change the stamp marks on an address (which waybill it belongs to, which address it was copied from), the user gets no clear message. Users need a Spanish explanation that only the waybill's stamp writes those marks and that nothing was saved.

RowRules::FromMessage turns the engine's refusal text into a RuleError by the rule name inside it. It already covers the case of choosing a stamped copy, with a message saying the address is a stamped waybill's copy and should be replaced by the current one, and it covers "version". The guard against marking a copy through another program's statement probably raises its own rule, "marca", on orgAddressDetail. The new test expects refusals that begin with "corvane-regla:marca:orgAddressDetail". FromMessage has no branch for that name, so the refusal would not become a proper error. I am adding a "marca" branch that returns RuleError::Rule::Stamped for the table. The message says that only the stamp marks an address as its copy, and that such a mark cannot be set, changed or removed any other way.

I am reusing Rule::Stamped instead of adding a new enum value because the user-facing meaning, a stamped copy the user cannot touch, is the same. Only the wording differs. The trigger that raises "marca" still needs checking to make sure its text matches what FromMessage parses. The test should cover three ways in: inserting a planted row that already carries the marks, setting the marks on a stored row, and changing existing marks, each under forged claims. Every one should be refused with this rule, and the tables should be left exactly as they were. A legitimate stamp should still create its copies.